Closing the serial port is treated as always clean, so any trouble while releasing the device goes unreported. The test fake backend needs to match a close that can report such a problem, and tests need a way to make it report one.

Right now the fake backend's close() only appends "close" to the shared PortRecord's call list and returns nothing. Open and write already report problems through PortRecord's text fields, where non-empty failure text makes the next calls fail. Because the backend's close override is probably changing to return text, the fake must change with it or it stops compiling. I will give it the same mechanism: a new string on PortRecord that close() returns after recording the call, with an empty string meaning nothing went wrong.

I call it a doubt rather than a failure because a port that closes badly is still closed, so the caller can only warn. Keeping the text on PortRecord matters because the record outlives the backend, which the port may replace, so a test can set it before the close happens. The real backends need the same signature change, and I still need to check which callers use close(). Tests should pin three things: the call is still recorded, an empty string produces no warning, and text that is set reaches the caller unchanged.